The effect's preset dropdowns and help buttons do nothing yet. The preset name lists are never filled, and the placeholder preset state in the effect is unused. Each instance should offer working factory and user presets, and help pages that open the documentation. On hosts that rebuild dropdown options at run time, those options should be repaired.

Right now GenericEffect keeps bare preset fields: userPresetNames, factoryPresetNames, presetNamesPopulated, factoryPresetsHidden and suppressPresetAutoLoad. No handler uses them, and renderFrame only has a comment saying preset dropdown repair belongs there. I want the preset and help logic in its own FrameworkControlHandlers object, owned by a unique_ptr, rather than spread through the effect class. It gets a PresetControllerSettings with the factory directory taken from the bundle name. It also gets optionsFixedAtDescribe from hostCaps.presetPrePop, so hosts that fix options at describe time are handled differently from those that rebuild them.

I build the handlers at the end of the constructor, after the try/catch, so xmlDef and the other members already exist. If construction failed earlier, controlHandlers may still be made, so that path needs a look. renderFrame checks for null and catches any exceptions from ensureDynamicDropdownsPopulated, so a bad preset directory cannot break rendering. PresetParamAccess becomes a friend so it can reach the parameter cache. Tests should check that the dropdowns are filled once, that options are healed on hosts without prepopulation, and that a missing factory directory only logs an error.